The transfer benchmark reads the record area with its own hand-written loop over fixed-size chunks. This probably duplicates chunking logic the real download path already has, so the benchmark can drift from what production code does and its timings stop reflecting it. The benchmark should exercise the same chunked memory-area read the application uses, and it should still report which chunk failed.

Right now main() reserves plan.recordAreaBytes in memory and walks from offset 0 to recordAreaBytes in steps of RecordAreaPlan::ChunkBytes. Each step's length is the smaller of ChunkBytes and the remaining bytes. It calls session.protocol().readMemoryBlock at RecordAreaStart plus offset with flag 0x40, and when a block does not return 1 it prints the failing byte offset and exits with 1. That is exactly the job a shared area reader should do. Keeping a private copy in the benchmark means the measured path is not the one the app ships.

I'll build a MemoryAreaReader over session.protocol() and make a single read call with the start address, the total byte count, the 0x40 flag, the output buffer and an out-parameter for the chunk index. The failure message then reports a chunk number where it used to report a byte offset. Any reserve call and the short final chunk become the reader's job. I need to check that the reader handles them and reads the same addresses and lengths. A test should confirm that the reader issues ceil(total/ChunkBytes) reads, that the last read has the right shortened length, and that it stops and reports the correct chunk index on the first failure.